The table's main form is built with a bundle of services covering hall, sound, items, chat and settlement. So it can't be built without real sound, item, chat and settlement objects, even where only the hall is needed. The form should take just state, clock and hall, and the other subsystems should be hooked up from outside. The chat test fixture has to keep working after that change.

Today the chat fixture builds table::MainForm from state, clock and a table::TableServices that bundles tableHall, tableSound, tableItems, chat and tableSettlement. The form's constructor is narrowing to state, clock and the hall, so this call will no longer compile. Beyond that, the sound, items, chat and settlement links would silently go missing unless something else sets them up. Most of the other fixtures and the app Client call a shared wiring helper after they build the form. This fixture should do the same rather than repeat those connections by hand, so the test wiring stays the same as production.

I'll build the form with tableHall alone, then call app::ConnectTableWindow with tableSound, tableItems, chat and tableSettlement. The call should come before PrepareStartUp runs, because startup may already use those services. The chat tests themselves should pin down that speaking through the table still reaches the chat service and plays sound. That shows the outside hookup matches what the old constructor did.